The Qt test sources and the dialog source have drifted from the project's formatting style. Several lines run past the column limit, for example the QVERIFY2 geometry check, the ChildLabels comparison, the units radio-button click and the "Start directory does not exist" message check. A stray blank line sits in the include block, and include groups elsewhere are out of alphabetical order. Running the formatter over the tree gives noisy unrelated hunks and makes real reviews harder to read. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file the code itself is fine, but its layout is not what the formatter produces. There is a doubled blank line between the Qt includes and the project includes. Four statements also exceed the line limit: the QVERIFY2 that checks each control's geometry lies inside the dialog rect, the QCOMPARE of ChildLabels against a four-entry QStringList, the QTest::mouseClick on the IDC_UNITS_BYTES radio button, and the QCOMPARE of the message-box text. The neighbouring test files and the dialog source show the same drift: long lines, and includes like "model/detail_columns.h" and "core/scan_command.h" sitting out of sorted order.

The obvious fix is to run the project's clang-format configuration over the affected files and keep whatever it produces, rather than hand-wrapping lines to my own taste. Hand edits would only be undone by the next format run. They could also disagree with how the tool breaks argument lists, for instance putting the QStringList initializer on its own line aligned after the opening parenthesis, or moving the second argument of QVERIFY2 under the first. I'm choosing not to widen the column limit instead, because that would reformat far more code than these few lines.

Edge cases are minimal because this is whitespace and include order only. I do need to check that reordering includes in the other files doesn't break a header that quietly depends on something included before it. The dialog source now pulls "model/detail_columns.h" and "ui/qt/share_bar_delegate.h" into their sorted positions, and "scan/dir_scanner.h" moves below "platform/file_actions.h". Those headers should be self-contained, but a build will confirm it. String literals must not be split or changed. The message text "Start directory does not exist or is not a directory" just moves to its own line, intact.

No new test is needed. The existing Qt tests act as the check: they should compile and pass unchanged, with the same comparisons and expected labels such as "file10 [    1.50KB]". I should also confirm that running the formatter again over these files produces no further changes, so the tree stays stable under the tool.